The reprint program's main window can only be driven by hand. There is no way to start it with a ready selection (client, date kind and range, users, document types, job size, order, slice) so that it opens straight on the documents page, the way the batch mode takes these options without a window. I want "nachdruck --open ..." with the batch options to do that. The window must also end cleanly when the program gets a termination signal during a load. Today a signal mid-load still leads to error messages and the reloading of parked parts.

The form drives its wizard only through Next and Back, which the buttons call. Each Next leaves the current page through LeavePage, and that step can refuse and show its own error. LoadDocuments runs TDocumentLoader::Load and then reports any collected errors or failure through ShowError. Nothing in the form can take a parsed TBatchOptions and apply it. For the startup code to open a selection, the form needs one entry point that fills each page and advances.

My plan is to reuse Next instead of setting page indexes directly. That way every page's own leave logic and checks run exactly as for a user, including the queries that fill the next page. First I find the client row in IBQuery1 by comparing column 0 with o.client. If no row matches, I show an error and stop. A small step lambda then checks that the wizard is on the expected page, calls Next, and counts it a success only if the page index actually changed and no shutdown is pending. Between steps I set the fields. On the date page that is the date-kind radio and the start and end date and time. On the users page I check or uncheck entries by name, and on the types page by kTypeRole, but only when those options are present. I also set the job size if given and the sort order. The slice page may be skipped, so I only touch it when the wizard really lands there. The slice number is one-based, so I clamp o.slice - 1 to the list bounds with std::clamp, which needs the algorithm header. The result is true only if the walk ends on kPageDocuments.

Edge cases: if the client is missing, or any page refuses to advance, the walk stops on that page. The step itself has already shown its error, so I return false without a second message. A shutdown signal that arrives during a Next, for example during document loading, also stops the walk. On the loading side, the loader now sets a stopped flag when a shutdown interrupts it. In that case LoadDocuments should return at once and not show error dialogs while the program ends. The dialog user-IO answers automatically during shutdown anyway, but skipping the messages is cleaner.

The header declaration and the "--open" parsing in main go along with this, and the shutdown header is needed for ShutdownPending. A test should cover several cases. A valid selection must end on the documents page with the right checks and the right slice. An unknown client must give false. A page that refuses to advance must give false and leave the wizard there. A pending shutdown during loading must give no error dialogs.